When the MCP server's socket path is too long to fit in a Unix socket address, a tool call is treated as if the app were simply not running. The user is told to open the app or turn on AI assistants, which cannot help. The error should instead name the path, give its length and the limit, and suggest a shorter data folder.

Today `MCPServer::callTool` catches `AgentSocket::SocketError`. It logs "app socket not available at …" only for `appNotRunning` and "request failed: …" for every other case. A path that is too long falls into that generic branch, so the message the client probably gets still reads like an absent app. No app can ever listen at such a path, so I add a branch for the `pathTooLong` case. It builds one message with a shared helper, `AgentSocket::pathTooLongMessage`, logs it, and returns it straight away as an error tool result. I use a shared helper rather than writing a second string here so the server and the app's assistants notice say the same thing. That notice's test expects the path, "136 bytes long, more than the 103 bytes".

The test places the socket under a folder with a 200-character name. It checks that the result is an error and that the text names the computed byte length, the 103-byte limit and the full path. It checks the text does not contain the "turn on AI assistants" advice. It also checks that the log holds exactly that one text.